The port list and its tooltips go stale in two cases. The first is when a USB serial adapter is plugged in: the port appears, but its description (product, vendor, serial number, IDs) stays missing until something else triggers another look. The second is when another program opens or releases a port: the list does not notice, so the "held by another program" note is wrong. Both should update on their own shortly after the event, without user action.

Today PortDirectory watches the folders in m_env.watchDirs, the link folder (or its parent while it does not yet exist) and the folders that links point to. Any change to one of those restarts a 200 ms single-shot timer, m_settle, which then calls refresh once. That works for the device node and the /dev/serial names, which udev creates quickly one after the other. The descriptive data comes from udev's database, which the system probably fills in last. So the single look can happen before that data exists, and the tooltip stays without a description until the next folder change. Lengthening m_settle would slow every update only to cover this case. Instead I add a second single-shot timer, m_again, set to 1500 ms, which is restarted by the same directoryChanged signal and also calls refresh. The fast look stays fast, and a later look catches what arrives late. Because both timers restart on every change, a burst of events less than 200 ms apart still ends in just two refreshes. The timer member also has to be declared in the header, and the constructor comment needs to explain why there are two looks.

The "belegt" state probably depends on lock files. Those folders are not watched, so another program taking a port changes nothing we notice. I add m_env.lockDirs to the folders that watch() asks for. Lock folders that do not exist still need a look at how the watcher treats missing paths. A test should check that a description which appears after the first look is shown once the later timer fires, and that creating a lock file marks the port as held without any other trigger.